Several test files each carry their own copy of a small helper that creates a text label, attaches it to a card surface, builds its popup menu and places it at a given rectangle. The copies differ in the label class, the default box and whether they flush pending surface events. This duplication invites drift. I want one shared way to place a label of any label class on a surface fixture. The card-file round-trip tests should use it and keep their existing (10,20)–(150,45) box, so their behaviour stays the same.

In the card-file round-trip tests, a file-local labelOn builds a TGBusinessCardLabel on the fixture's owner. It sets the surface, calls buildPopup, and adds the label with AddObject at QPoint(10,20)–QPoint(150,45). The personal-info tests have a nearly identical copy for TGBusinessCardLabel with a different box and an extra processPendingEvents call. The 3D-effects and text-label tests have a TGPLabel version whose default box is (10,10)–(152,43). Only the class, the rectangle and that flush differ, so a single helper templated on the label type, with an optional rectangle, fits them all.

In this file I plan to drop the local function and include the shared support header. I keep the rectangle as a named constant, labelBox, so every call site passes the same box it used before. Call sites become labelOn<TGBusinessCardLabel>(a, labelBox). I keep the explicit box instead of relying on the shared default, because that default probably matches the TGPLabel tests and not this file's geometry. Write-out of defaults and emptied text might depend on size. The personal-info tests get the same treatment with their own box, and the TGPLabel tests mostly use the default.

One thing to check is the event flush. The old helper here never called processPendingEvents, while the others did. If the shared helper flushes, these tests now run with events processed before the writer or menu runs. The round-trip, construction-font (isFontStored after takeFont) and emptied-text (Fax entry clearing the caption) checks should not depend on that, but I should confirm they still pass. A test should pin down that the helper returns the requested type, placed at the exact rectangle, with its popup menu built.